When a mail session ends, two things go wrong. "Finished with mail" can be reported before the lines from importing the received mail, so the log ends in the wrong order. Worse, if the mail screen goes away while the satellite or modem call is still up or hanging up, the session cuts the link off with it. The device may then keep the call up and billed. The session should end only after its link is down and the import of what it received has ended. A link still hanging up when the session is destroyed should be allowed to finish going down.

Today `MailSession::start` hands `reportInLog(m_proxy, true)` straight to `m_env.inbox.importWaitingMail`. `connectToMailServer` gives the relay session a raw `&m_env.inbox` and the application's `m_env.lease`. When the driver reports its end, `driverFinished` posts `finish()` on the main queue, and `finish()` marks the session finished and tells the observer at once. Nothing ties that moment to imports handed to the inbox, whether the leftover one at start or those the relay session starts after receiving mail. So the import's report lines can reach the log after the session has already said it is done. The destructor calls `m_driver->cancel()` and then drops the driver. A device call still up or in the middle of hanging up dies with it, with no one left to see it down.

For the ordering, I want the session to count imports under way and defer its end until the count is back to zero. The relay session is the one that starts imports, possibly from any thread, so I wrap the application inbox in a small inbox of the session's own. Its `importWaitingMail` first posts an increment through the proxy, then forwards with a report wrapped so it runs the caller's report and posts a decrement afterwards. Both go through the same main-queue proxy. The increment therefore lands before any report the caller sends later, and the decrement lands after the report's lines. The import at start runs on the main thread, so I increment directly and wrap its report the same way.

`finish()` then becomes a request. It sets an ending flag and returns if imports are under way; the decrement calls the real end when the count hits zero and ending is set. I split the actual teardown into `end()`. Background time expiring must still end the session right away, because the system will not wait. So `backgroundTimeExpired` calls `end()` and skips the wait. Both paths guard on `m_finished`, so a late `importEnded` after `end()` does no harm.

The relay session can outlive the mail session on its queue. I make the wrapping inbox itself the relay's lease, holding the application's lease inside it. The wrapper references `m_env.inbox` and the proxy, and the lease keeps the application's services alive as long as the relay needs them. This avoids having the relay hold both a raw pointer and a separate lease. If the mail session is gone, the proxy simply stops delivering, so stray increments or decrements are dropped harmlessly.

For the link, I add an optional link keeper to the environment. After cancelling, the destructor moves the driver into the keeper, which watches it until it reports its end. Without a keeper, behaviour stays as now. The application delegate has to supply the keeper in the mail screen services. It should wait for kept links at quit before stopping its services, and tell the user when the device did not confirm the hang-up. The header comment has to describe the new ending rule.

A test should pin down that with an import in flight, the import's report lines come before "Finished with mail" and the observer hears the end only after the import. Another should check that background expiry ends the session even with an import pending. It should also check that destroying a session mid-hang-up leaves the driver with the keeper until it reports finished. A harness run with a termination signal during a mail download would probably also exercise the quit path.